In the alerts list, acknowledging an alert makes its card shorter, because the "Acknowledge" button disappears from the card. The list then jumps under the pointer. Cards with and without the button should be equally tall. The small "· acknowledged" note beside the alert title should also share the title's baseline, not float above or below it.

AlertCard creates the "Acknowledge" push button only when an onAcknowledge callback is supplied. An acknowledged card therefore has no button in its foot row. Its foot is only as tall as the time label, and the card shrinks once the alert is acknowledged. I will always create the button and wire it only when the callback exists. Otherwise I hide it with a size policy that has retainSizeWhenHidden set, so the row keeps the button's height. I could also pin a minimum height on the foot, but that would duplicate button metrics the style already provides.

The note uses bodySmall and the title uses titleSmall. In the head row both are probably centred vertically, so their baselines drift apart. I will make both labels top-aligned and give the note the title's height. The note gets a top margin equal to the difference in ascents, clamped at zero. The test should check that the acknowledged card and a normal card have equal sizeHint heights. It should also compute each label's baseline in card coordinates, allowing at most one pixel of difference.